When a sound fails to load, the log says only that LoadSoundMem failed for a file name, never why. If the archive holding the file cannot be used (for example, a folder stands where it should be), that reason is lost. The error line should carry the underlying cause, so that a broken install can be diagnosed from the log.

Today LogErrorV formats the text, appends it to the game log, and stores it in Last() under a mutex. That is a single slot shared by all threads. A caller like Sound::Load cannot ask "what went wrong beneath me" from it, because another thread may have written there since. So I keep a per-thread record as well: a count of error lines and a copy of the last one. A caller takes a mark before the kit call and afterwards asks for the last line logged since that mark, or gets empty. I make the record plain thread_local data (a counter, a length and a fixed char16_t array of kMaxMessageUnits) rather than a std::u16string. That way a line logged while the process ends, after thread objects are destroyed, still finds it intact. The copy is cut at kMaxMessageUnits, which matches the 255-unit limit of FormatLogText.

The test should pin down four cases. A line from before the mark is not returned. A line from another thread does not count. The last of several lines wins. A 257-unit message comes back as the 255-unit formatted text.